The test for unreadable private key files only checks that the captured log contains certain fragments, such as the words and the keygrip somewhere. It would still pass if the message were split across lines, duplicated, or named the wrong path. The test should pin each message down exactly: one line, with the full quoted file path.

Right now the missing-file case checks two things. The capture must contain "Cannot open the private key file", and it must contain the keygrip string. The empty-file case only matches a loose regular expression on "The private key file .*EEEE.* is empty". So extra messages in the category would go unnoticed. So would a path that lacks the key directory or the ".key" suffix. So would a message whose text is broken up into several entries. None of these would fail the test.

I'd rather compare capture.messages(category) against a one-element QStringList. The expected path is built the same way the file is written, with QDir(keyDir).filePath(keygrip + ".key"). Each message then has to be exactly "Cannot open the private key file \"<path>\" for reading" or "The private key file \"<path>\" is empty". The quotes around the path are probably what the debug stream puts around a QString, so they belong in the expectation. The capture is cleared between the two cases, so each comparison sees only its own message. If the production message text differs from these strings, either the test or the message needs adjusting. That still needs a look.